The transfer-run tests carry two near-identical status doubles built on the text status. One asks to stop at a chosen yield, or when the "Closing Databases... " line appears. The other calls a test-supplied hook on every new log line. Having both is needless, and the closing-time cancel is a special case baked into the double when it could be written in the one test that needs it. I want a single status double that covers both uses, so later tests can react to any log line without adding yet another subclass. Test behaviour should not change.

Today the test file defines CancellingStatus near the top. It has an atYield counter that calls Cancel in Yield, and a whileClosing flag that cancels in AddMessage when the message is exactly "Closing Databases... ". That check runs before the message is forwarded to run::TextStatus. Further down, after the connection-failure test, a second class named HookedStatus forwards AddMessage to the base and then calls an optional onLine callback. The two overlap. whileClosing is just one particular line hook, and only CancelAfterTheCommitStillReportsSuccess uses it.

I'll merge them into one class at the top, named HookedStatus. It keeps atYield and the Yield override, and replaces whileClosing with the std::function onLine member. The later duplicate definition goes away. Keeping the name HookedStatus means the tests further down that already use it need no changes. The fixture's status_ member and the local status in AFailureOrACancelLeavesTheDestinationAsItWas change type to it. The late-cancel test then sets onLine to a lambda that captures this and calls status_.Cancel() when it sees the closing line. The comment about cancelling after the commit moves into that test.

There is one ordering difference. The old class cancelled before forwarding the message, while the hook runs after the base has added it. So in the late-cancel test, "Closing Databases... " is now in the log before Cancel is called. I believe this doesn't matter: the test only checks succeeded and that "Error occurred!" is missing. A cancel flag set during the same AddMessage call should be seen at the same later yields either way, but I want to confirm that against TextStatus. onLine stays empty by default, so tests that set only atYield behave as before. The fixture comment "cancels nothing unless a test says so" still holds.

No new tests are needed, because the existing ones should pin the behaviour down. The cancel-at-yield cases must still leave the destination dump unchanged, the late cancel must still report success with no error text, and the hooked tests lower in the file must still see every line. In another test file I'm also simplifying ReadFile to build its string from istreambuf_iterator, which lets the <sstream> include go. That is unrelated tidying.